The sessions part does not yet handle logging in, account requests or the account links. Emptying the sessions can also leave delayed answers and pending code mails behind. Wire these in. When sessions are emptied, pending answers should be dropped and codes being mailed should still go out.

Today the TSessionsPart constructor installs test control from the environment, binds the session handlers and sets the player sessions. EmptySessions only clears the registry. The new login, account-request and link code has to be bound when the part is built, so the constructor also calls BindLoginHandlers, BindAccountRequests and InstallSessionLinks. BindLoginHandlers is meant to be safe to call again, and InstallSessionLinks points the account hooks and avatar files at the sessions side. The other handlers post work to two queues: DelayWork holds delayed answers such as the one-second bad-password wait, and MailWork holds code mails.

Clearing sessions while that work is queued leaves answers aimed at sessions that are gone. So EmptySessions first calls DelayWork().Stop(), which drops pending calls and joins the thread. Then it calls MailWork().Drain() so mails already posted still go out, and only then clears. A test should check that after EmptySessions a pending delayed answer never runs and a posted mail has been sent.